Payment numbers and payment deletions do not reliably survive a power loss. The advanced payment counter can still be unwritten when a number is handed out, so the same number may be issued twice. A deletion flag can be lost, or left half-done after a failed step. When something goes wrong, the main window is never told the database may be inconsistent. Every step that hands out a number, flags a record or corrects a payment should reach the disk before it counts. A failed step should be taken back, and the database marked abnormal only when it cannot be.

Today BANGOU_CALL reads NextPaymentNo from set.db, writes the value plus one and hands the old value out. Nothing forces that write to the disk first. Nothing repairs the counter at start-up, so after a power loss the next run can hand out a number that is already in use. NKN_DELETE flags the first live record of the number and reads the flag byte back. If the read-back fails, the flag it may already have written stays where it is, and nothing is synced on success either. The header promises that a correction leaves the earlier version live on failure, but it only talks about cutting off the new version. It says nothing about the flag on the earlier one, or about the case where even that cannot be undone.

So I want the counter advance synced before the number leaves BANGOU_CALL. NKN_DELETE should record what it flags, sync after the read-back, and on any failure clear the flag again. The customer code is moving to the same pattern with a shared change helper from the store layer, so I use that here too rather than hand-rolling the undo. DatabaseAbnormal belongs to the main window, and the routines in this namespace do not own it. I pass it in as an optional pointer that defaults to nullptr, so callers that have no window flag keep compiling unchanged. The flag is set only when the undo itself fails. Setting it on every failure would cry wolf, because a failure that was fully taken back leaves the files as they were. That is also why the customer writer stops setting DatabaseAbnormal on plain write errors. TOUROKU and DELETE_NKN take the same pointer and pass it down.

There is one edge case. A correction that is cut off between its two syncs can leave two live versions under one number. TOUROKU therefore has to collect every live record of the existing number, not just the first, and flag them all once the new version is safe. If none is found, the overwrite question is skipped. DeleteResult::Failed should also say plainly that the grid row must stay, since the record may still be live. The other callers of NKN_DELETE, TOUROKU and DELETE_NKN still need a look to decide which of them should pass the window's flag.

The tests should run on a generated database and model what a power loss leaves of the files. They should pin down that a number, once returned, is never returned again after a crash, and that a failed deletion leaves the record live with its flag cleared. DatabaseAbnormal should be set only when the clearing fails. An interrupted correction should leave exactly one live version visible, or two that the next correction flags together.